When I search for a word in a long HTML page, the match is scrolled only far enough to appear at the very top or bottom edge of the view, where it is easy to miss. This happens at every zoom level. The highlight also fades when the window loses focus. A found word should land near the vertical middle of the view and stay clearly marked while another window is active.

The find path in the HTML view probably selects the match and relies on the text browser's own ensureCursorVisible behaviour. That scrolls only by the minimum amount, so a hit far down the page ends up at the bottom edge. Nothing adjusts for zoom either. After the cursor is set, I want to compute where the selection start sits, using cursorRect on a cursor collapsed to selectionStart, and scroll the vertical bar so that point lines up with half the viewport height. Reading the rect after the scroll has settled keeps this correct after ZoomIn, because cursorRect is already in viewport coordinates at the current zoom. Near the top or bottom of the document the bar cannot move far enough to centre the hit. That is acceptable, so the test uses a hit with plenty of text above and below it. For the colour, the widget's palette should copy the Active Highlight and HighlightedText into the Inactive group. That way the mark looks the same whether or not the window has focus.

The test loads 120 filler paragraphs, then one with the word, then 120 more. It checks at zoom 0 and again after two zoom-in steps, resetting with SetPosition(0) between runs. It expects the hit's centre within a quarter of half the viewport height of the middle. It also confirms that SelectedText is "word" and that the inactive highlight equals the active one.